The insert menu's picture and chart entries that go through the companion programs (commands 33, 34, 42 and 43) only say they are not built yet. They should really work. The user draws the picture's size over the text with a cross pointer, then the companion tool runs and its output is inserted into the document as a picture. Graph and chart should likewise insert what the companion produces. The OLE object entry has no engine support, so it should appear disabled rather than claim to do something.

Today buildJobs fills m_jobs, but 33, 34, 42 and 43 sit in kNotBuiltYet with 31, 41, 44 and 45, so they only call tellNotBuiltYet. I'll drop those four from the list and have buildJobs call a new buildToolJobs, kept in its own source file next to the other feature groups. The editor needs a handle on the companion launcher, tools::zKtl. I'll forward-declare it and add setCompanionTools so tests or a host can inject one. When none is set, companions() falls back to the process's own launcher. I'm storing a raw pointer rather than owning it, because the launcher is shared.

The picture path has two steps. A PictureSizeDrawer lets the user drag a rectangle over the viewport and reports it in twips to onPictureSizeDrawn. That calls companionPicture with the size, and insertCompanionPicture then inserts the resulting file. The chart commands take a job number and go through companionChart. The drawn size has to reach the picture, so TextEngine::insertPicture and insertPictureFile need a scalePercent argument that defaults to 100. At 100 the picture keeps its natural size; any other value sets its shown size to that percent of its pixel size both ways, leaving the image itself unscaled. Failed reads still return 0, and I need to turn that into an outcome rather than silently doing nothing.

Tests: the every-command and every-popup checks compare observed state before and after each item. Starting a size drawing only changes the viewport cursor to a cross, so those tuples must also capture the cursor shape, or the picture item will look silent. The OLE item gets an offered flag set false, which disables its action in buildMenu regardless of the caption.